The data-log window is getting spreadsheet workbook exports: a basic and a complete report, plus a per-outlet workbook. Each should carry the company's name lines at the top, as other exported workbooks do. Today the company block can only be written one way. Its column follows the global "no logo" setting, and it always gets the company colour fill and a frame. A plain report needs the same three lines, merged and left-aligned, without fill or borders, in columns the caller picks. Existing exports must look exactly as they do now.

Today `Exportar_Datos_Empresa` reads the three company lines from the configuration file and returns 0 when all are empty. Otherwise it picks column A or D from `Sin_Logo` and spans three columns from there. For rows 2 to 4 it sets text format, left alignment and the `Color_Empresa` interior. It merges rows 1 to 6, makes row 1 bold and empty, fills rows 2 to 4 with the lines, and then draws the frame. The header documents a return of 8 rows. The column and the styling are both fixed inside the function, so a plain data-log report has no way to ask for the block without fill and frame.

I keep the one-argument version as a thin wrapper that passes `Sin_Logo ? 0 : 3` and formatting on, so every current caller gets the same output. The real work moves to an overload that takes a zero-based column offset and a `con_formato` flag. The first letter becomes `'A' + columna`, and the documented values are 0 and 3. Without formatting I skip the interior colour and return 8 right after writing the lines, before any border is drawn. The merge, the bold first row, the text format and the alignment stay in both styles, so the block's shape and row count are the same either way. A second parameter on the existing function would have meant touching every caller.

The declaration needs the new overload and a comment, and the data-log export code will probably be its first caller. A test should check three things. With `con_formato` false, columns A to C get no interior colour and no borders, and the return is still 8. With all three lines empty, nothing is written and the return is 0. The one-argument call still lands in A or D depending on `Sin_Logo`.